The timeline and event-detail analysis still take the mutable Globals bag. Whether pets and warders count on their owners' rows is baked in when a test or caller builds that state. To compare the view with and without pets, the same log has to be built twice. The event-detail call also rewrites the glyph and veteran lists as a side effect.

I want both analyses to read a parsed log without changing it. Including pets should be a choice made per call. That way one log can serve both views, and the results come back to the caller instead of living in shared state.

Today BuildTimeline takes a Globals& and looks the event up with FindEvent(g, n). It then runs ShowEventDetail(g, n, collector.Sink()) and hands the rows to TimelineCollector::Finish. The include-pets choice is not a parameter of either function. In the timeline tests it is fixed when OneEvent builds the Globals, so the loop over pets = false and true builds a fresh Globals h each time. ShowEventDetail also rebuilds g.GlyphList and g.VeteranList, which is why it needs a mutable reference even though the caller only wants rows.

The event-detail side is moving to BuildEventDetail(const ParsedLog&, n, include_pets, sink). It returns an EventDetail holding the rows and the glyph and veteran index lists. So BuildTimeline should take the same shape: a const ParsedLog&, the event number, and include_pets. It finds the event through log.FindEvent and passes detail.rows to Finish. A simpler option would keep Globals and only add the flag. That would still leave the glyph and veteran output as hidden shared state, and callers could not hold a const log, so I'd rather thread the flag explicitly. An event number outside the list still returns an empty Timeline, since the collector needs the event record before anything else happens.

The header comments that name ShowEventDetail need rewording, and the include moves to shared/ParsedLog.h. Other callers of BuildTimeline probably need updating too. In the tests, OneEvent drops its pets argument, and the consistency loop reuses the one log g for both settings. The tests should still show that each timeline row's dealt and taken sums equal its event-detail row, in both modes. They should also show that the row counts line up with the total row excluded, and that event 2 yields no cells.